When a database file is opened, every record's bytes are copied out of the file's read window into a vector of their own. For large files this doubles the memory held while loading and spends time on copies that most records never need, because they are often never changed. Opening should read the remaining records in one piece and let the records share that image. Only a record that is modified should get bytes of its own. A record list that is inconsistent must still be refused at the record where it goes wrong, with the same error as today.

Today RecordIOFile reads through a window held in a std::vector. FillWindow seeks, sizes the window to at least kWindowSize or the requested length (capped by what is left of the file), and freads into it. When ReadRecordBytes is in progress, direct_ points at the caller's vector. GetRecord then assigns the record's range of the window into that vector, so every record ends up as a private copy. RecordItem::data is a plain Bytes, so nothing can refer to the window's storage. Even if something could, the vector would be reused and overwritten by the next fill.

I want records to hold a reference-counted slice of one file image. To do that, the window becomes a std::shared_ptr<std::uint8_t[]>. I track its capacity separately, because a shared array has no size. ReadRecordBytes and direct_ switch to RecordBytes, which presumably offers Shared(owner, offset, length), assign, clear, IsShared, Mutable and ToBytes, based on how the tests and the database code use it. I split the fill into ReadIntoWindow(start, size) so a caller can ask for an exact size instead of FillWindow's minimum of kWindowSize. ShareRemainingRecords then reads from the next record's offset to fileSize_ in one call and sets shared_. After that, GetRecord hands out Shared slices instead of copying, as long as direct_ is set and there are bytes to give.

The main hazard is reuse. Once records share the window, a later ReadIntoWindow must not fread into the same array. So when shared_ is set, or the capacity is too small, I allocate a fresh array with make_shared_for_overwrite and clear shared_. The old array stays alive through the records that hold it, which is also why a copied record outlives the database. I allocate at least one byte so an empty image still has an owner. InitRead resets shared_ so a reopened file never treats a stale window as handed out. The plain GetRecord path still memcpy's into buffer_, so other callers see no difference.

Reading ahead must not change how errors are reported. Before anything is read, ShareRemainingRecords walks the remaining entries. If any record starts past the file size, ends past it, ends before it starts, or is larger than kMaxRecordSize, it returns without reading anything. GetRecord then goes on serving record by record and reports the failure where it stands. If the offset of the next record is at or past fileSize_ there is nothing to read. If the big read fails, I zero windowLength_ and leave shared_ false, so the normal window takes over.

Other code has to change with this. CorvanePDB::ReadRecords calls ShareRemainingRecords when the stream is a RecordIOFile, after StartUIDMap and before its loop. The reencrypt path in SavePDB keeps copies via ToBytes, because the held copies must not alias what enciphering mutates. Anything that writes into data in place must go through Mutable so it detaches first. A test that assigned directly into data now assigns a Bytes. Other users of RecordItem::data probably need a look too.

The tests should pin down three things. First, after opening, every record reports IsShared. Second, mutating one record in place and replacing another with SetRecord un-shares just those two, and every other record stays byte-identical. A copy taken before the change must keep its old bytes even after the database is destroyed, and the saved file must reopen with the expected contents. Third, a record list with one offset pointing backwards must still fail with kCouldNotRead and the existing "starts before record" message at the record where it goes wrong.